Adding a still picture program today only checks the picture file, then appends. If the still stream file's recordings overlap, or the file does not end exactly where the recorded pictures end, the new pictures' bytes land where the tables do not point. Adding should refuse cleanly in both cases, as movie adds do.

At present fnADD_Still_Pic_Program calls fnCheckAppendVOB and then goes straight to the all-or-nothing snapshot of the still tables. Nothing compares where the tables will place the new VOG with where the stream queue will put its bytes. The movie path is gaining one check and changing another. First, a coverage query over stream 0 must succeed and report no overlaps. Second, the recorded end from the tables must equal fnGetQueuedEnd. I mirror both for stills: fnGetStreamCoverage(1, …) with an empty overlaps list, then vrm::RecordedEnd(model, true) against still.fnGetQueuedEnd(). Both tests run before the snapshot, so a refusal changes nothing.

I use the highest VOG end rather than the last VOG's end. A reordered or edited disc can have its last entry below the real end, and placing the new VOG there would land on existing pictures. A failed coverage query counts as an overlap, so VRO_ERR_OVERLAP covers both. A mismatched end reports VRO_ERR_STREAM_SHORT, which covers a file cut short, where fnSetRecordedEnd keeps the size at the data that exists. Tests should check that overlapping stills are refused, that a truncated still file is refused, that the disc is left unchanged after either refusal, and that a normal add still succeeds.